Reading a yarn list file only guards against files over one mebibyte, so a file of small records can still decode into an arbitrarily long yarn list. A list with more than 10,000 yarns should be refused and reported as too large, with nothing returned. Lists of exactly 10,000 yarns should still load.

Today ReadYarnListFile copies the content's tooLarge flag and decodes the bytes with DecodeYarnList when the content is ok. The only bound is the byte-size limit that the earlier test exercises. Each record here is small, so a file under the byte cap can still hold far more yarns than we want to handle. I'll check the decoded count against a count limit after decoding. If it is exceeded, I set tooLarge and clear the yarns, so callers see the same "refused" shape they already get for oversized files. Checking after decoding is simpler than counting records in the raw bytes. It costs one decode that the byte cap already bounds.

The comparison has to be strictly greater than, so 10,000 is accepted and 10,001 is refused. The test writes both counts with WriteYarnListFile, which must succeed for both. It then asserts that ok() holds only for 10,000 and that the yarn vector is either full-length or empty. That pins the exact boundary.